The settings file currently loses data in two ways. If two copies of the program save at about the same time, keys that one has just saved can vanish, yet both report success. And a perfectly ordinary value holding "<!", such as a recordings folder named "Takes <!> 2026", saves without complaint, but on the next start the whole settings file is put aside as unreadable. The goal is that every saved value reads back exactly as written, whatever text it holds, and that concurrent saves from several programs lose no key. The tests should pin both behaviours down.

Right now `SettingsFile::read` goes through each VALUE element. It rebuilds the value either from a child element or from the `val` attribute, and then runs `GuardedXml::hasDeclaration` over the result. That scanner skips comments and CDATA sections and treats any other "<!" as a declaration. When it finds one, `read` returns nothing and the file counts as unreadable. The check was meant to stop a value that is later re-parsed as XML from carrying a DTD. But it fires on plain text too, so a folder path with "<!" in it costs the user every setting on the next start.

I am dropping that scan. `GuardedXml` will instead rely on the parser itself refusing a document type declaration, which it reports as the parse error "document type declaration". That check happens when a value is actually parsed as XML, not on every string that happens to contain "<!". As a result, the existing unreadable case "EntityInsideAValue" no longer belongs in the unreadable list. Its escaped DOCTYPE is just the text of an attribute value. The new `SavedValue` suite checks the wider rule instead: whatever is saved reads back unchanged.

The writing side needs the same care. `toText` tries `GuardedXml::parse` on each value and stores it as a child element when it parses. That is only faithful when re-serialising the element in the single-line, header-less format, which `read` uses, gives back the identical string. Text like "<!-- note --><a/>" or "<a/> and more" would parse and then come back different. The path with an a-umlaut must also survive in UTF-8. So I plan to store a value as an element only when it round-trips exactly, and otherwise as the `val` attribute. That is why the cases cover a comment, CDATA, a DOCTYPE with entities, an element, an element with escaped text, an element followed by text, and non-ASCII.

The lost keys come from the read-merge-write sequence in save. Program A reads the file, B reads it, A writes its merge and renames it into place, then B writes a merge that never saw A's keys. I am adding an exclusive `flock` on a sibling "<name>.lock" file. It is held for one save, so whoever waits next merges into what the last save wrote. The constructor also takes the lock while reading, so the file cannot change between reading it and putting it aside. The lock file is opened with O_NOFOLLOW and must be a regular file. If it cannot be made, for example in a folder that is not writable, the save goes ahead unlocked rather than failing. EINTR is retried. On Windows the lock is a no-op that reports itself held, so the Windows race probably remains and needs a separate look.

For the concurrency test I will fork two children. Each one blocks on reading a pipe until the parent closes both ends, so they start together. Each child must close its own copy of the write end, or the read never sees end-of-file. Each then does 300 `setValue`/`save` calls on keys unique to it, and prints any reason a save gives. It leaves with `_exit` so the child does not run the test framework's teardown, with exit status 1 if any save failed. The parent reaps both children and checks clean exits. It then opens the file and expects no load problem and exactly twice 300 properties. A count below that is the lost-update bug.

The remaining unreadable cases stay as they are: Junk, Truncated, Empty and OtherRoot. The preset store follows the same shift in a separate test. There, hostile documents are refused with a reason, and presets whose values or comments contain declaration text still load.